The EDE export and the image compiler each work out the BACnet device instance and name from ParGen.xml in their own way. The exported EDE file can therefore disagree with what the device actually gets, for example when the instance is missing. Both should use one shared reading.

Today Read_EDE_Device picks the IP or MS/TP element and copies its text unchanged, leaving the instance empty when it is missing. Load_Param_Block instead reads the instance through p.Int and passes the element to Put_Device_Name. The two can drift apart. I want a single device identity that holds the instance, the name and the name's element, built once from the TParGen. Both sides then use that identity, so a missing instance shows up in the EDE file as the compiler's default.

BACnet_Name_Chars belongs with that device module, so I move it out of this header. This header then includes the new one, and its comment points readers there. Callers of BACnet_Name_Chars probably resolve unchanged, but that needs a look.

A test should check that the EDE instance equals the param block instance for both IP and MS/TP, including when the instance is missing. It should also check that the over-long-name error still names the correct element.